Blank names slip through in the course composer. A module name made only of spaces and quote marks should count as no name at all. Adding it should then do nothing and show no message, and renaming a module to blanks should leave its current name alone. A page name of blanks should count as unnamed.

A refused page name can also be escaped. When a page name is refused as already existing, the author is held on that page if they pick another row. Leaving through the tab strip should be refused the same way: the author stays in the composer, the typed name is kept, focus returns to the name field, and the same message appears.

Today moduleNameFromAnswer cuts an answer to 50 characters and strips the quote characters, so "Ann's \"Intro\"" becomes "Anns Intro". An answer of blanks and quotes probably comes out as a string of spaces rather than empty. That means it gets past the check that already makes newModule(QString()) silently do nothing. UpdateModuleName probably has the same gap, so a module could be renamed to nothing visible. isUnnamed recognises "(UNNAMED PAGE)" but probably not a name that is only whitespace.

The simplest fix is to trim the cleaned result in moduleNameFromAnswer, so that a blank answer becomes an empty string. The existing empty-name paths then handle it: no module, no message, and on rename the module keeps its own name. I prefer this to adding a separate blank check in every caller, because the name function is the single place all of them already go through. isUnnamed should treat a trimmed-empty name as unnamed, for the same reason. One edge case is quotes sitting between spaces: the quotes have to be dropped before trimming, or the spaces around them survive. The pool's own name cleaner and the text names probably need the same treatment, so a blank text adds nothing and opens no editor.

The page-name case is a different gap. Selecting another row already runs the duplicate check and holds the author on the refused name. Switching windows through the tab strip probably never asks the composer whether it may be left. That hook needs to run the same page-name validation. On refusal it should keep currentWindow at Composer, leave the composer visible with its tab shown, keep the typed text in txtPageName, and give that field focus. It should show "Page name already exists" once more, the same message the row switch uses. Whatever decides whether a window may be left probably has to consult this check as well.

The tests pin all of this down. Blanks and quotes give an empty module name, and "   " is unnamed. A blank new module adds nothing and leaves the message list at the one duplicate message. A blank rename leaves the stored modules row and the header as "anns intro". After namePage(0, "elsewhere"), clicking the ObjectPool tab leaves the current window, visibility, shown tab, field text and focus as they were. The messages then read three times "Page name already exists", and the first page is still "Start".